The SQLite-backed registry store handles database failures unevenly. A failed BEGIN or COMMIT goes unnoticed. A subtree delete can run outside any transaction and still report success after its commit failed. A statement that fails to prepare is silently stepped anyway. A read that hits an error looks the same as "nothing there".

Every SQLite failure in a store call should become that call's ordinary failure answer, never an exception and never a false success. Multi-row writes should be all-or-nothing. Callers rely on these booleans to decide whether a write happened.

Today the file carries its own small `Stmt` wrapper. It ignores the return of `sqlite3_prepare_v2`. `Step` treats any non-ROW code as "no more rows", and `Run` folds DONE and ROW into true. Transactions go through `Db::Exec` with raw "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK", and those results are discarded. `CreateKey` tracks an `ok` flag across the parent inserts but never learns whether BEGIN took the lock or COMMIT succeeded. `Delete` of a subtree is worse: it counts `sqlite3_changes` after the key delete, runs the value delete, issues COMMIT unchecked, and returns `removed > 0` whatever happened. If BEGIN failed under contention, the two deletes run as separate autocommits.

The cause is that errors are reported by return codes that each call site has to remember to check, and several don't. I want failures to travel on their own path. So I'll move to the shared statement wrapper in platform/sqlite/sqlite_statement.h. As I understand it, `SqlStatement` and `Exec` throw `SqlError`, and `SqlTransaction` holds a transaction that only `Commit` ends successfully. I still need to confirm that its destructor rolls back when the transaction was not committed, because that is what makes the early-exit paths correct.

The store's callers expect values, not exceptions, so throwing can't escape this file. Rather than wrapping each method in its own try/catch, I'll add a small `OrOnSqlError(failed, work)` helper that runs a lambda and returns `failed` on `SqlError`. I considered keeping the bool-returning style and adding the missing checks. But the lock, commit and prepare paths all need the same treatment, and a private wrapper duplicating the shared one would keep drifting.

Per method, the failure answers are these:
- `KeyExists`, `SetValue`, `CreateKey` and `Delete` answer false.
- `Query` answers `std::nullopt`.
- `List` keeps whatever entries it read before the failure. That is a deliberate choice, and I'll note it in a comment.
- `Open` catches `SqlError` around the schema script and stores `e.what()` in `error_`. This keeps the message that `sqlite3_errmsg` used to give.

A few details need care. `CreateKey` can prepare its insert once and `Reset` it for each path segment. All three parameters are rebound every time, so stale bindings don't matter. In `SetValue`, the "key exists" check still returns false without throwing, which stays a plain false answer rather than an error. `Delete` by name should read the change count from the statement via `Changes()` instead of the handle. I should check that it reports the same count `sqlite3_changes` did. In the subtree delete, the key count is taken before the value delete, as now. But `removed > 0` is only returned once `Commit` has gone through.

For tests, I want:
- `CreateKey` on a nested path creates every parent.
- `SetValue` under a missing key returns false.
- `SetValue` on a root (empty path) works.
- `Delete` of a named value returns true only when a row existed.
- A subtree delete removes descendants and their values.

The important new case holds a write lock from a second connection long enough to outlast the busy timeout. Under that lock, `CreateKey` and the subtree `Delete` should both return false and leave no partial rows. A read-only or corrupted store should make `Open` fail with a non-empty error. Finally, `List` with a prefix should still order by key and then value name.